Sending a card by e-mail can only log in with a stored password, so providers that require an OAuth 2 access token cannot be used. The token should be obtained fresh from a user-configured command whenever OAuth 2 login is chosen, falling back to the password otherwise.

Today the send rules only know how to build the sent notice and similar texts; whatever logs in to the SMTP server is handed the password directly. With the dialog gaining an Authentication choice (None, Password, OAuth 2 token) and the settings keeping a token command, something has to decide which secret goes into the login. I want one small helper in the rules, LoginSecret, taking the auth mode, the password and the token command. When the mode is XOAuth2 and a command is set, it runs the command through the existing RunSecretCommand with "The token command" as the label for its error messages. Otherwise it returns the password unchanged.

Keeping this beside the other send rules lets the dialog use it, and probably the command-line path too, instead of each repeating the branch. Edge cases: XOAuth2 with an empty command falls back to the typed password, which then serves as the token. Every other mode ignores the command. Tests should pin both fallbacks, and that a failing command surfaces its error under the "token command" label.